The page fetcher reads too much of responses that can never become the page. A gzip bomb or an endless body behind a 404, 500 or redirect is read on, when only its status matters. When a fetch fails after its status line, or a body trickles past the response timeout, the report loses the status that was already known. With several connections, pages fetched ahead of the one being waited for can pile up in memory without limit. Each of these should be bounded, and each failed fetch should keep the status it got.

Today the fetcher's body handling seems to serve only the page case. The `/bomb` route covers an inflating 200 body, and `bodyIsCapped` checks that such a body stops at the size cap. Nothing covers a body attached to a status that makes it useless. The likely result is that an error body is read, and possibly inflated, right up to the cap or a timeout. The fetch then ends as `TooLarge`, `TimedOut` or a transfer error instead of the `HttpError` it really is. The report tests in the other file now expect labels such as "stopped (404)", "timeout (200)" and "cut off (302)". So the result has to carry the status it read, even when something breaks afterwards.

I want an error body counted only up to a few hundred KiB and then dropped, with the response kept as it arrived. For this test, a 404 or 500 must end as `HttpError` with its status, an empty `body`, and `bodyBytes` of at most 256 KiB plus one 16 KiB block. That block covers whatever libcurl hands over in the write callback that crosses the limit. A redirect's body matters even less. Its endless body should be abandoned and the `Location` followed to `/page`, ending `Complete` with "<p>hello</p>".

The fixtures reuse `slowBody` with `EndlessBody` and change `status` and `headers` on the copied `Route`, rather than adding new server behaviours. `/bomb-404` shares the compressed bomb with `/bomb`, so I compress it only once. `/cut-off-404` checks that a break inside an unwanted body does not turn an `HttpError` into a transfer error. `/trickling-500` sends one byte every 20 ms against a 50 ms response timeout. Each gap is under the timeout, but the whole fetch lasts about half a second. The fetch must still end on its 500, not on a timeout.

For a failure after the status line, the test sets a handler whose `Location` header is 5 MiB long, which is longer than any header libcurl accepts. The expected result is `TransferError` with status 302 and `redirects` equal to 0. This proves the status was captured before the break and that no redirect was counted. The handler is removed afterwards so later tests are unaffected.

The prefetch budget is the larger part. With `connections` set to 4, later pages can arrive whole while the first one trickles. I plan a shared budget in `Settings` called `prefetchBudgetBytes`. Transfers whose body would exceed the budget pause until their result is taken. An alternative is a per-transfer cap, but it would multiply with the number of connections, and it would be the wrong kind of limit for a body that is wanted in full. Pausing brings two edge cases. A paused transfer must not trip `responseTimeout`, which is 500 ms in this test, since the wait is far longer. A budget of 0 must still make progress, with each body simply waiting for its turn. Compressed bodies have to be counted after inflation, because that is what is actually held.

The test uses four 4 MiB bodies, both plain and gzipped, with patterns that differ per page. It checks that each page ends `Complete`, arrives intact and in order, and that `heldBodyBytes()` stays within the budget plus 16 KiB per transfer after each take. It also checks that held bytes return to 0 once all pages are taken. `heldBodyBytes()` therefore has to be added to the fetcher's public interface.